The SFV list builds its own string-keyed hash map with a transparent hash so that lookups by folded key need not build a new string each time. This helper is private to the class, but other code needs the same kind of index. Lift it into one shared place so every user gets the same allocation-free lookups and there is a single copy to maintain.

Today TSFVList declares a private TKeyHash with is_transparent and a TKeyMap alias over std::unordered_map with std::equal_to<>. This lets listed_ and each TMarkIndex's First map answer find and contains from a string_view that points into keyBuffer_. Inserts still go through try_emplace with an explicit std::string copy of the key. I want to move this into a shared TKeyIndex template in manager/keyindex.h. It gets a small interface: Find returns a pointer or null, Insert returns a reference to the value and can report through an optional bool pointer whether it added the entry, and there are Erase, Contains, Clear and Reserve. Making the key string then happens once, inside Insert, rather than at every call site, and callers stop dealing with iterators.

Every use of listed_ and the mark indexes has to change. That covers SetPathAndFilename (decrement the count, erase when it reaches zero), EnsureRowIndex, IsListed, AppendRow, IndexEntry, EnsureMarkIndex, and the AfterClear handler. One thing to watch: the key from RowKey is a view into keyBuffer_. Any lookup after it must be done before the buffer is refolded. A test should check that a key is erased when its count drops to zero, that a duplicate mark entry goes into More, and that Insert on an existing key leaves its value alone.